An installed copy of the program puts its binary in a bin folder and its guide in share/kestrelvane, but the home page link always looks for the guide beside the program, so from an installed copy it points at a file that is not there. The About window also still says everything is kept in one file beside the program, which is no longer true when the database ends up in the user's data folder. The home page should find the guide wherever it actually lies. The About window should name the actual database file so users can find their data.

Today Desktop::homePage returns the configured address if there is one. Otherwise it joins ProgramFolder::path() with Kestrelvane-guide.html and never checks that the file exists. That holds for a build tree, where the guide is copied next to the binary. It fails for an installed layout, where the guide sits under share/kestrelvane beside the bin folder. The About text is a fixed sentence about a file beside the program. Now that OpenDB may choose the user's data folder, that sentence can be wrong, and nothing tells the user where the file really is.

For the guide I want a fixed order. First, beside the program, which is the build tree or a private copy. Then the installed place, ../share/kestrelvane relative to the program folder, passed through cleanPath so the URL has no ".." in it. Then the generic data locations. If none of these has it, fall back to beside, which is where a build leaves it. Trying the relative install path before the generic lookup ties an installed copy to its own guide rather than another install's. For About, I'd rather not have the window reach into code::fGlobalDB itself. The App can hand it the file through a setter when the window is created. The visible text may be elided to fit the label, so the full path goes into the tooltip and the accessible name.

In the window tests I pin both sides. For About, the tooltip equals the test folder's database file, and the accessible name ends with that file. I don't check the visible text, since eliding depends on the font. On this platform the native separators leave the path unchanged. For the guide, a data-driven test lays out copies under the test folder and points ProgramFolder at its bin subfolder. It has four rows: guide beside the program, guide only installed, both present (beside wins), and neither present (the beside path). Each compares against QUrl::fromLocalFile of the expected path, which also checks that the installed path comes back cleaned. The test needs the ProgramFolder header.

Two things still need a look. The "none" row could pick up a guide installed system-wide through QStandardPaths on the test machine, so the test setup probably has to keep generic data locations isolated. I also need to confirm that the fixture's folder is reset between rows after ProgramFolder::set changes it.